The generator that fills a template's placeholder lines (@COMMANDS@, @OPTIONS@, @SETTINGS@, @EXIT_STATUS@, @WORDS@) keeps everything in main: argument checks, reading, substitution and writing, with early returns scattered through the loop. Its two template errors are also worded differently. A missing template is reported under the program's name, while an unknown placeholder is reported under the template path. I want both errors to name the template the same way, and filling the template kept apart from handling arguments and the output file. The exit codes must not change.

At present main checks for exactly two arguments and builds the map from placeholder to generated text. It then reads the template line by line into an ostringstream. A line longer than one character that starts and ends with '@' is looked up in the map. An unknown one prints "template: line names no list" and returns 1 straight from inside the loop. A template that cannot be opened prints "program: cannot read template". Only when all of that succeeds does main open the output with trunc and write it, returning 0 or 1 depending on the stream.

I'll move the filling into a function in the anonymous namespace. It takes the template path and fills a text string and an error string, and it returns whether the error stayed empty. Main is left with three outcomes: write the file, print "template: error" and return 1, or print the usage and return 2. Having the function report a reason, and not print or exit, is what makes both messages come out in one form. An unopenable file sets "cannot be read", and the loop guards on the stream, so it never runs. An unknown placeholder no longer stops the read. Reading continues and the error is set, so if there are several, the last one is the one reported. I accept that, since any error still fails the run. The output file is still never opened on failure, so a bad template leaves no empty or partial file behind. A line of just "@" still passes through as ordinary text, and "@@" is still treated as a placeholder and rejected.

A test should cover the following. Each known placeholder is replaced by its list, and ordinary lines are copied with their newline. An unknown placeholder gives exit 1 and a message starting with the template path, with no output file created. A missing template gives "path: cannot be read" and exit 1. A wrong argument count gives the usage line and exit 2.